When several connections queue work for the limited run slots, one connection that queues many requests holds up everyone behind it, because turns go strictly in arrival order. When the line is full, a newcomer is always turned away, even if its connection has nothing waiting and another connection fills most of the line. A request that gets no turn also cannot say why: the line was full or too slow, or the server is stopping. All of these look like a failed run. Turns should rotate fairly between connections, and the reason for a refusal should reach the caller's answer.

Today `RunSlots::acquire` returns a bare `RunSlot`. An empty slot means "no turn", and the reason is lost. `run_utility` turns that into a default `UtilityResult`, so a full line, a wait that ran out, or a server in the middle of stopping all reach the client as an ordinary failure. Waiters are served in arrival order across the whole line. The per-connection bound works through a `count` held in each `WaitingOnConnection`, and the tests read that field directly. Separately, `NotRun` uses a `no` value as a sentinel meaning "it did run", and every caller compares against it.

I want `acquire` to return a turn that carries either the slot or the reason there is none. There are two new reasons: `busy` covers a full line, a displacement or a timeout, and `stopping` covers a refusal after `stop_granting`. With a real "nothing" available, `NotRun::no` can go. Handover results and `UtilityResult` can hold `std::optional<NotRun>`. That also separates a turn-away from a missing utility, which is a failure of the utility itself with no reason. The cancellation path stays as it is: the client is gone, so the reason does not matter.

For fairness I considered two simpler fixes. Lowering the per-connection cap reduces the damage but keeps the strict arrival order. Keeping the turn-away on a full line lets a heavy connection shut out a light one. So freed slots should go round the connections instead. Each connection keeps its own order, and a connection that joins later goes ahead of the second waiters of the others. When the line is full, a newcomer whose connection holds fewer places than the longest connection takes the place of that connection's newest waiter. The displaced waiter is answered `busy`. If the newcomer's connection already holds as many places, or more, the newcomer itself is turned away. When two connections tie for longest, the one that joined the line last gives up its place.

Since the queue now needs to know how many waiters each connection has and where each one sits in the round, the counting belongs inside `RunSlots`. Tests then ask `waiting_from(connection)` rather than reading a field on the connection. I'll probably also add `any_held()`, so a shutdown can wait for runs already under way. Several edge cases need care. A connection whose waiters all cancel has to rejoin at the end of the round, not keep its old position. A displaced waiter's connection has to get its place back. A displaced waiter may belong to another executor and must be answered there, not on the newcomer's thread.

Other code has to follow. `run_utility` should return `not_run = turn.not_run` when no slot comes, and test `handover.not_run` as an optional. The handover and `not_run_name` tests drop `NotRun::no` in favour of `std::nullopt`. The endpoint code that builds the failure answer needs a look so that `busy` and `stopping` reach the reply and the log. One existing expectation changes on purpose: in the test bounding one connection's waiters, the order becomes 1, 2, 5, 3, 6, because `other`'s turn now comes before `busy`'s second.

The tests should pin down several things. Parameterised arrival strings should map to exact grant orders, for example "AAAAB" giving 1, 5, 2, 3, 4 and "AAABBC" giving 1, 4, 6, 2, 5, 3. Full-line cases should state which caller is answered `busy` and in what order the rest run, including the tie-break and the no-displacement cases. Further tests should cover `stopping` both for waiters and for late arrivals, `busy` on timeout, `any_held` before and after release, a rejoining connection going to the end of the round, a displaced connection getting its place back, and a displaced waiter on a second `io_context` receiving `busy`.